In the village map, the child who wanders at random can step onto the streets and stand in the player's way, sometimes blocking a path through town. The child should still wander, but inside an area that never cuts off a walkable route.

Event 2 in MakeTown is a child walking at random. The open ground below the shop row has nothing to contain it, so a random step can take it onto the street cells (the ',' runs) or other open tiles the player needs. Rather than changing how random walking works, which would affect every wandering event, I can fix this in the map data. I'll build a small fenced bed from 'f' tiles in that lower area, rows 12 to 14, columns 8 to 12, and leave a three-cell interior at columns 9 to 11 of the middle row, with '*' at the ends and '.' between. The second 'o' at column 8 becomes fence, and the one at column 7 stays outside it. I'll also update the comment above MakeTown.

The child's starting position is probably set with the events, so it still needs checking that it falls inside the bed. I also need to confirm that '*' is a tile the child can step on. If it is not, the child only has the middle cell and cannot move. The fence must not close off any route the player needs. A test should place the child in the bed, run many random steps, and check that it never leaves columns 9 to 11 of that row.